The end-to-end test that runs the real program under a virtual X server carries too much setup of its own. It copies the application folder by hand, writes a preferences file, starts the binary, presses space past the title, clicks into a mode and sleeps between steps. It also loops over clicks on "Back" to make them stick. Other tests of this kind need the same walk, and every copy drifts and stays slow or flaky. I want each test to state only its preferences, the screen it expects to reach and what it checks. The behaviour it verifies must stay the same.

Today the growing-view test does everything itself. It makes a scratch directory and copies ROOTWEAVER_APP_DIR into it with std::filesystem. It writes resources/prefs.txt with a 2048 dimension, 100 iterations, solver 4 and cubic.func, then starts the copied rootweaver, sending stdout and stderr to files. After that it waits for the title, presses space until the title goes, sleeps 1100 ms, clicks (200, 355) for "Vadoduraraz Mode", sleeps again and waits for a title once more. Only then does it click "Go!!". At the end it tries clicking (400, 565) up to three times, waiting up to five seconds each time for the title to come back. The local helpers titleShown and settle exist only to support this walk and the final check that "Back" brings the title back.

The walk is not about growing views. It is the generic way into a setup screen, and it belongs in tXvfbProgram. So I give the harness a constructor that takes the preferences text and does the copying. start() then takes no arguments. walkToSetup takes the mode button's position (200 here) and a predicate for the screen that should appear. titleShown and modeSelectShown become static members on the harness. clickUntil replaces the hand-written retry loop. Without the copy, the ofstream and the sleeps, the test no longer needs filesystem, fstream or stdlib.h.

The predicate is worth getting right. The old final wait only asked for a title. Mode select probably shows one too, so that check could pass before the setup screen had really replaced it. The new condition asks for a title and no mode-select screen, which is stricter. I still need to check that walkToSetup keeps some pause or retry between steps, since the old settle() calls were probably there because the program drops input during scene changes. The old code asserted connected() before doing anything. Now a failed start() must cover both "no display" and "binary did not start", so the message says there is no window and points to xvfb-run. For clickUntil, I need to confirm it retries a bounded number of times and returns the last shot, so that titleShown on its result is a fair check and the test cannot hang. The Go click at (400, 515) stays a plain click.

The rest of the harness changes alongside this. I drop litCentreX because nothing uses it, and I fold the PNG writer into keep. Keep's new form is simpler but ignores errors, which is fine for pictures only a person looks at. The headless scene tests lose some helpers and comments they no longer need.

The test itself must pin down the same facts as before. A partial picture appears with the bottom lit and the top still black. The lit area passes the quarter threshold of 90000 pixels. "Back" taken mid-computation returns to the title. Closing the window gives exit code 0. The first growing shot is checked inline, since only its truth value matters.